The seeded sample data has returned cheques with no bank return reason. The lot screen and listing now show a reason column, and re-presentation refuses cheques whose reason forbids it. Without reasons in the seed data, neither can be seen or exercised. Returned cheques should carry realistic reasons.

The seeding routine builds members, holidays, lots and payments, but nothing sets cod_alinea on cheque rows. Every returned cheque comes out with no reason, so the new num_alinea column stays blank and the check that refuses re-presentation never fires. I'll add a step after lots, since the cheques must exist first. I'll look up cod_alinea through a subquery on alinea by num_alinea rather than hard-coding a key, because the key is probably generated. This assumes alinea already holds rows for "11" and "12", which I still need to confirm in the seed path.

The rule follows the bank's practice. A cheque returned and never re-presented gets 11, which allows a new presentation. One re-presented once and flagged returned again (ind_devolvido true) gets 12, the second return. One re-presented once and not flagged again gets 11. Cheques with dat_2reapresentacao set keep no reason, because they were returned before reasons were recorded. A single statement template with the differing condition spliced in keeps the three cases parallel. Tests should pin that the data yields at least one cheque refused by reason 12 and that reason-11 cheques still go through.